The hundredth coins on the printed strips currently look like small whole coins: a "50" gives no hint that it means fifty hundredths rather than fifty units. They should carry a unit mark on the lower rim so that, read with the value, it says fifty hundredths. Like all other lettering, that mark has to stay legible at print size. It must also sit far enough from the rim words that a child reads two separate things and not one run-on word. The layout check that runs when the strips are generated should catch a mark that is too small or too crowded.

Today printLayout prints, for each placed coin, the rim cap height, the rim span in degrees and the value figure height. It flags the coin as illegible when either the rim cap height or the value height falls below MinTextHeightMm. Hundredth coins will now carry an extra mark on the lower rim, and presumably the lettering measurement will report two new things for it: its figure height (markHeightMm) and how many degrees of bare rim lie between it and the rim words on either side (markClearDegrees). This check has to use both.

For coins whose spec.unit is Unit::Hundredth, I print one more line giving the mark's height in millimetres and in pixels down (using PxPerMmDown, as the other heights do) and its clearance in degrees. The mark height goes into the same below-minimum test as the other lettering, so it shares that error message. Crowding is a separate failure: I add a second message when markClearDegrees is below a threshold. I set that threshold, MinMarkClearDegrees, to 12 degrees. On the smallest coin that is about half a letter's width, which is more than the gap between two words, so the mark cannot be read as part of "SPIELGELD". Whole-unit coins skip both mark checks, because they carry no mark and their reported mark values are probably meaningless.

The clearance comes from the ink extent of the text paths, so it depends on the measuring code elsewhere. That code still needs a look to confirm that it reports the narrower of the two sides. A test should pin down that the smallest hundredth still passes both checks, and that each failure sets legible to false.